ORDER BY on a numeric column is slow, because numerics are stored as blob keys and SQLite's sorter compares them field by field. Quantified subqueries are also wrong: "x > ANY (SELECT ...)" behaves like IN, ALL mishandles NULLs, and IN, =ANY and the other comparisons mishandle money against numeric columns. Results must be correct for every operator and storage, and numeric sorts should be fast.

Today Predicate turns every non-ALL quantified comparison into "l IN (sub)", whatever the operator. So "> ANY" and "< ANY" give wrong answers. ALL wraps "NOT (l op tx_sub)", and an unknown comparison there never counts against the row. Both paths use l.Sql raw against the subquery column, so money's integers meet numeric keys unconverted. I want one operand that stands for the subquery's column, carrying its type, so that Common can bring both sides to the form they compare in, as "=" does. A separate IN builder keeps the plain "l IN (sub)" when the storages match, so an index on l can still serve. It uses a CTE only when they differ. ALL should test "IS NOT TRUE", and ANY other than "=" should become an EXISTS. The operators !< and !> map to >= and <=.

For sorting, I classify each ORDER BY term. An identity sorts by rowid. A column that leads an index stays as it is, so SQLite can read rows in index order. A numeric of at most 18 digits sorts by its scaled integer, and a longer one by a prefix integer and then its key. When rows go to the client, a select item can itself become its sort key. A view's SELECT must keep its columns as stored, which is what the ForView flag is for. Tests should cover negative values and NULLs, ties past 18 digits, "> ANY", ALL over a NULL, money IN a numeric subquery, and the values a view returns.